Almost every demo and sample game writer carries its own private copy of the small helper that builds an event command from a list of numeric arguments and a list of strings. Some copies are called Line and some Command. Some take no strings, and one also takes an indent. These near-identical copies drift apart and make new writers start by pasting boilerplate. I want one shared, single way to build an event command that every writer uses. The generated games must come out exactly as they do now.

Each writer defines its own builder in an anonymous namespace. The ledger board and the name prompt call it Line. Most of the others call it Command. All of them create an EventCommand, move the argument vector into args and any string vector into strings, and return it. Two map writers only accept args. The main demo game writer's version also takes an indent and stores it as an int8_t. Message, Comment and Wait in that file are built on top of it.

The behaviour is duplicated by copying, not shared. If the struct or its conventions change, every copy has to be found and edited. The split between Line and Command also hides that they are the same thing. I'll move this into one header, event_command_builder.h, that provides Command. It takes args, strings that default to empty, and an indent that defaults to 0. That one signature covers every existing call shape: args only, args with strings, and args with strings and indent. I prefer this to keeping the per-file helpers and renaming them. That would still leave eleven definitions to keep in step. I also prefer it to promoting the richest copy into demo_game_writer.h, because the string-files writer does not include that header, and the builder has nothing demo-specific about it.

The header will be included from many translation units, so the function has to be inline, or declared there with a single out-of-line definition. Otherwise the link fails. Its namespace matters too. The ledger file's helpers live inside demo's anonymous namespace, and the other callers sit in plain anonymous namespaces or after `using namespace demo`. Command must resolve from all of them. Every local copy also has to go, not just become unused. A leftover Command in an anonymous namespace next to the shared one would either shadow it or make calls ambiguous. So each file gets the include and loses its definition.

In the ledger file this means renaming every Line call to Command. That covers the WriteNumber, WriteText, Read, Entries and Csv helpers, the message and debug pair in Say, and the by-name read of the Items database. The name-prompt writer needs the same rename for its string operation, branch, case, else and end lines. I also need to check the indent cast. Callers that set indent after construction, like the greeting and no-name messages, keep working unchanged. Callers that pass an indent as a third argument must still get the same int8_t value.

The check that matters is that the written game data does not change. The event commands produced for the ledger, name prompt, party, sound and map demos should be byte-for-byte the same as before: same args, strings and indent. A test that builds these event lists and compares them with a stored expectation, or simply diffs the generated files, would pin that down. A compile of every writer confirms no stray local definition remains.